When a playlist import fails, the user sees only a message box, and show.log records nothing. The next morning nobody can tell which archive was picked or why nothing was added. A failed import should leave one readable line in show.log that names the archive and gives the reason.

Today the show event header has ImportLine for what an import found about the serial line, but it has no kind for an import that added nothing. The import driver shows the refusal or the failed plan check through ShowMessage and then returns. The window base class has no hook for it, so the main window cannot log anything. I'll add an ImportFailed kind that carries the archive in `name` and the reason in `text`, plus a constructor declared next to ImportLine. The log keeps one line per event, but the reason is message-box text with paragraph breaks. So the constructor has to fold CR and LF into single spaces and trim the trailing space at the end.

Describe writes the reason as Import of "path" failed: reason. Parsing splits the line at the first quote-plus-colon tail, which is fine because the path cannot hold a double quote. The import window interface needs a default no-op ImportFailed, and frmMain overrides it to log the event. The driver calls it in two places: after a failed plan check, and after a non-empty refusal. A cancelled import probably leaves the refusal empty, so it is not logged. Tests should check that the wording round-trips even when the path itself contains " failed: " and that the CRLF paragraphs collapse into one line.